This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the cast in the avatar-sheet helper is wrapped differently from what the formatter produces. Bring it in line so automated format checks pass and later diffs stay free of whitespace noise.

The include block is meant to be sorted alphabetically by path, but "net/UserData.h" sits before the two "login/" headers. A formatter with include sorting would move it, so the file currently fails a format check. In avatarSheet, the nested static_cast from the NavigationController's topViewController() to account::PersonalViewController is split so that the call starts on its own continuation line. The formatter prefers breaking after the "=" and keeping the whole cast expression on one line, which suggests a wide column limit. I'm matching that output and not choosing a layout by hand, so the next format run leaves the file alone.

None of this changes behaviour. Swapping the order of these headers should be harmless, though I'd still confirm that none of them relies on being included before another. No new test is needed. The existing build and the format check are what confirm the result, and any other files the formatter touches get the same treatment.